When a record file's journal does not match the file, for example after the archive is restored from a backup, the program now sets the journal aside and does not apply it. The user is not told about this. The user should get a warning saying which archive was affected and where the pending changes were put, so nobody is left thinking the changes were saved.

The record file layer now refuses a journal that does not fit its file. It renames the journal to the set-aside path and calls a notice hook once, giving the file's path. That hook is null unless someone installs one, and main currently installs nothing, so the set-aside is silent. main is the right place to install it because it owns ctx.platform, which can show a message box. It also runs before any window opens a file.

The hook fires inside recovery, and recovery runs while the file is open and locked. Showing a modal box there would keep the lock held for as long as the dialog is up. It would also re-enter the event loop in the middle of an open. So I post the message with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. It then appears once the current action finishes. I capture path by value and use core::journalSetAsideMessage so the wording lives in one place. I parent the message to QApplication::activeWindow(), which may be null. The part to test is that the message appears after the open has returned, not during it.